When a TLS server sends its data, ends it with close_notify and then keeps the connection open waiting for our close_notify, a capture never ends and the server waits forever. The peer's end of data should end the receive and be answered.

Today RequestCloseSocket only drops tls_ and closes the socket. It never sends our close_notify. Nothing treats the peer's close_notify as the end of its data, so a server that sends one and waits for ours before closing leaves CaptureFile hanging until the connection times out or is cut. Once the channel knows the close_notify came (PeerEnded, announced once through TakePeerEnd), ReadToStream can post an EvClose socket event. The normal peer-close path then ends the receive. In RequestCloseSocket I answer with Shutdown only when the peer ended, at best effort. If I sent it on every close, a cut-off upload would look like one that ended cleanly.

Dropping tls_ at close also loses the certificate, and StartTls can lose its handshake result when the peer ends right after the handshake. So I detach the channel (fd_ = -1, no more I/O) and keep it as closedTls_. Tls() falls back to it, and StartTls and AdoptSocket reset it. A test should pin down that a SendAndEnd server's 100,000 bytes are captured whole, that the socket ends not connected and without PeerReset, and that the server sees our close_notify.